The process record's calls are not safe to mix across threads. If one thread stops a child while another asks whether it is alive, waits on it, or asks for its id, the stopping thread can close the process handle while the other is still using it. The other call may then query or wait on a closed handle, or on one the system has already reused. Two stops racing can also both try to close the group. Any mix of concurrent stop, isAlive, wait and getId on one record should be well defined, and the exit code should still be reported correctly.

Today `p->alive` is the only guard on `p->process`. `kiv_process_isAlive` checks `alive`, calls `childEnded`, and when the child has ended, `seeEnd` records the code, clears `alive` and closes the handle through `forgetProcess`. `kiv_process_wait` checks `alive` and then blocks in `waitNoShorterThan` on the handle. `kiv_process_stop` closes the handle itself, through `waitAndForgetProcess` in wait mode or `forgetProcess` otherwise, and only at the very end sets `alive` to 0. None of this is atomic. A wait can be blocked on a handle that a stop in another thread has just closed. An isAlive can read the handle after the close. Two stops can both see `alive == 1`. `releaseGroup` tests and clears `p->group` non-atomically, so two stops can both call `CloseHandle` on the same group.

A mutex around the record is the obvious fix, but it does not fit. A wait holding the lock would block a stop for as long as the child runs, which defeats the point of a terminating stop. What I want is for the handle to be closed by whoever is last to stop using it. So I use a gate from `use_gate.h`. Each call that touches the handle enters through a `GateUse` built by `useOfProcess`, and the record retires through `shut()`. Whichever call shuts the gate wins the right to retire the record. The cleanup lambda, `forgetProcess`, runs when the last user leaves. A query or wait that loses the race simply finds the gate shut and answers from what is known.

The edge cases shape the calls. isAlive and wait, on seeing the end, call `sawEnd`. It always remembers the exit code and marks the record not alive only if its `shut()` succeeds. That way the code is kept even when a stop in another thread is the one retiring the record. A wait that cannot enter returns 1 if the end is already seen and -1 otherwise. A stop that cannot enter, or cannot shut, still terminates the group in terminate mode, because a background process may hold the pipes. In wait mode, stop closes the handle itself through `waitAndForgetProcess`, so before that it calls `takeOver()`. Judging by what the gate is for, `takeOver()` probably lets the calls still inside leave first: queries at once, and a concurrent wait when the child ends. In the other stop modes, whichever caller leaves last does the close. `releaseGroup` takes the group with an atomic exchange, so only one stop closes it. `getId` now enters the gate too and returns the handle only while inside.

Since a stop and a wait may both know the exit code, `rememberExitCode` must store `exitCode` atomically. `getExitCode` reads it with a relaxed load, relying on the acquire of the known-flag for ordering. `alive` becomes an atomic store as well, because the direction getters read it from other threads.

Several other places need matching changes. The record's creation starts all three gates shut. Start opens the process gate after setting `alive`, and opens each pipe direction's gate when that direction exists. The direction code moves onto the same kind of gate, so a descriptor is given back only after the last transfer has left. I still need to check that `use_gate.h` defines `openGate`, `kGateShut`, `shut`, `takeOver` and the boolean test with exactly these semantics.

A test should run isAlive, wait and getId in a loop on one record while another thread stops it in each mode. It should pin down that wait returns 1 exactly when the end was seen, that the exit code survives whichever call saw it, and that nothing fails or blocks forever. A second case should run two stops at once and check that the group is closed once.